Several lines in the compiler tests run past the project's column limit. One is an expectation that carries a long explanatory message, and another is an assertion around a long chart string. The same problem shows up in constructor signatures and initializer lists across the screen and scene headers. These lines should be wrapped to fit the limit so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In the test file, a few statements are too wide. In MissingFileIsACompileErrorAfterTheReset, two EXPECT_EQ calls chain a long explanation onto the same line, one on Bpm and one on SongFolder. In ResultDoesNotDependOnThePreviousChartsData, the ASSERT_EQ wraps a long BMS string passed to reused.Run. The formatter's column limit is probably somewhat under 100, judging by where the wrapped lines break. I will move each streamed message to its own continuation line, and I will break the ASSERT_EQ after its opening parenthesis. Splitting the chart string literal would also work, but it makes the test data harder to read, so I leave the string whole.

This is a pure reflow. The asserted values, the message text and the chart text stay byte-for-byte identical. The constructor declarations in TSelectScreen, TNoteField and TPlayScene, and the LoadBgaImages call in TForm1, get the same treatment, keeping their parameter and member-initializer order. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check run over the touched files should report nothing.